The thresholds text for a spot measure always reads as "spot / umbra" at a fixed share. The umbra can now be bounded at the dip of the spot's histogram, so the display is wrong. The thresholds asked for and those a measure actually used should both be readable, including whether a dip was found.

Today thresholdsText takes a SpotThresholds and prints the spot and umbra shares joined by " / ", for example "0,90 / 0,60". The umbra's boundary can now come from the dip in the spot's histogram (UmbraBoundary::SpotHistogram), with the fixed share as a fallback. That makes the fixed umbra share misleading in two places. In the settings, the text should say the dip is asked for and name the share used if there is none: "0,90 / creux (sinon 0,60)". After a measure, it should give the umbra level actually applied.

I keep the SpotThresholds form for what is asked and add an overload on SpotMeasure for what was used. The overload reads measure.umbraLevel and marks it "(creux)" when umbraFromDip is set. When the dip was asked but not found, it appends "(sans creux)". A plain fixed share gets no suffix. Callers that show a measure's thresholds probably need to move to the new overload. Tests should cover all three measure cases and both settings forms, each with a comma separator.